The field engine source does not match the formatting the rest of the codebase is moving to. Several out-of-class functions keep their whole body on one line. The signature of acdbEvaluateFields and a few statements inside it run past the usual line width, and an `if` keeps its statement on the same line as the condition. Neighbouring sources are being brought to one style: two-space indents, attached braces, one statement per line, long lines wrapped. This file should match them, with no change in behaviour, so that diffs stay readable and a formatter run stays quiet.

Right now this file mixes two layouts. Most of it already uses two-space indentation and attached braces. But the stub bodies are written as one-liners: `AcFdFieldEvaluator::compile` and the two `AcFdFieldEvaluatorLoader` lookups, which return `nullptr`. So are the `beginEvaluateFields`/`endEvaluateFields` reactor hooks, which return `Acad::eOk`, and the free function `acdbGetFieldEngine`. Meanwhile `AcFdFieldEvaluator::evaluate`, right next to them, already has its return on its own line. That inconsistency is exactly what a formatter pass complains about.

The need is purely stylistic. The sibling files are getting the same treatment. The expression-context source is moving from Allman braces and four-space indents to attached braces and two spaces. The field header is breaking its long enums into one enumerator per line and splitting multi-statement inline setters. The symbol table source is expanding its one-line out-of-class bodies. To line up with them, I expand every out-of-class function here so the body sits on its own line. That holds even when the body is a single `return`. Short inline members inside class bodies, like `getFormat` in the header, stay on one line, but that rule does not apply in this file.

I also need to rewrap the over-long lines in `acdbEvaluateFields`. The signature currently breaks after `int* numFound,` mid-list in a way that leaves the first line too long. I'll move the break so `int* numFound, int* numEvaluated` go together on the continuation line, aligned under the opening parenthesis. In the loop over `db->stubs()`, the condition is long: it checks that the stub has an object, is not erased, and has a non-null extension dictionary. So the `owners.push_back(AcDbObjectId(stub))` moves to its own indented line. The same goes for the `AcDbField::cast(...)` test that feeds `fields.push_back(id)`.

That last one is the edge to watch. The `if` has no braces but is followed by a braced `else` block that calls `fieldsOf` and, when `picked` is set, `cellFieldsOf`. Splitting the statement onto its own line must not change which branch the `else` binds to. It doesn't, because the `if` still controls exactly one statement. I'll resist adding braces around that single statement, or reordering anything. Brace insertion is a separate style choice the other files don't appear to make, and this task is whitespace only. The same discipline applies to the `acdbAddFieldReactor` ternary and the `endBatch` reactor loop. They are already within width and stay as they are.

Nothing outside this file needs to change for this. The declarations in the headers are untouched by the rewrap, and no signature, default argument or return value moves. It is probably worth running the formatter over the whole set of field sources together, so the check in the build stays clean across all of them rather than flagging this file alone.

For testing, there is no new behaviour to pin down. What matters is that the file compiles, and that the existing field evaluation tests still pass with identical results. Those tests cover whole-drawing evaluation, where `objIds` is empty and every stub with an extension dictionary becomes an owner. They also cover picked evaluation, where table cell fields are gathered as well. A formatter check over the file should come back with no changes, and comparing the token stream before and after should show that only whitespace and line breaks moved.